When the shaped instrument window cannot be created, the program falls back to an ordinary resizable window. Two things go wrong there. The log line explaining why sometimes shows an empty reason, or a stale error left over from something unrelated. And the fallback window cannot be dragged by the instrument's rim, which leaves it hard to move on desktops that draw no title bar. Even where rim dragging does work, it assumes the picture fills the whole window. Once the user resizes to another aspect ratio, dragging by the rim no longer matches what is drawn.

The wanted outcome has three parts:
- The log always gives a meaningful reason for the fallback, naming the video driver when SDL says nothing.
- The fallback window can be moved by its rim, unless the user explicitly asked for an ordinary window with "--windowed".
- The draggable rim follows the picture where it is actually drawn, including when the window is letterboxed.

Today `windowHitTest` maps the cursor straight onto the 1268×1241 artwork coordinates by dividing by the window's width and height. That is only right when the window has the picture's aspect. The shaped window is fixed at 768×752, but the resizable fallback can take any shape, and the picture is kept at its aspect and centred inside it. So I compute the scale as the smaller of w/W and h/H, and the drawn picture size from that. I subtract the letterbox margin before normalising. Points in the bars come out negative or beyond the picture, and `KavoniWindow::draggable` should probably treat them as non-rim; that still needs a check. Multiplying by 1268 and 1241 over the picture size keeps the existing mapping when there are no bars.

In `createWindow`, the log reads `SDL_GetError()` after the shaped attempt fails. Nothing clears it first, so the message can be an unrelated earlier error. Some drivers also fail silently and leave it empty. I call `SDL_ClearError()` before trying. If the error is still empty afterwards, I build a German reason from `SDL_GetCurrentVideoDriver()`, guarding against a null driver name. I copy the reason into a std::string before `SDL_DestroyWindow`, since that call could overwrite the error.

The fallback also gets `windowHitTest` installed, but only when the shaped window was wanted (`!rectangular`). "--windowed" should stay an ordinary window. Tests should pin down the exact log line for a driver without shapes, and that it appears only once. They should also check hit tests in 1536×752 and 768×1504 windows: the rim offset by the bar is draggable, while the bar itself and the face are not.